The cursor builder always writes an animated cursor, even when the user wants a plain static .cur file. A build script can also give sizes. I want to be able to ask for a static cursor and get a .cur written from the first frame, so single-image cursors can be made with the same tool.

saveCursor currently takes only the output path and a cursor::Cursor. It writes under a temporary name beside the target and moves the file over the target only once the write is complete. It has no way to be told that the result should be a static cursor, so every build ends as the animated form. The BuildOptions script pointer already carries the hotspot, timing, sequence, title and author from a build script. Its comment should also name sizes, since the script now supplies those as well.

I am adding a staticCursor flag that defaults to false. Existing callers keep their behaviour, and I don't need a separate save function that would repeat the temp-file-and-rename logic. When the flag is set, only the first frame is written, as a .cur. The same move-over-when-complete guarantee has to hold on that path, along with the shown failure and the false return. Callers that decide between static and animated output still need to pass the flag. A test should pin down that a static save produces a .cur holding only the first frame, and that the default call still writes the animated file.